Several test fixtures each build the same six-club league by hand. They write six "Club N" records, fill a schedule byte array, set the division's club range, set it up and place match day 1 on day 10. Each also keeps its own schedule member. I want that setup in one shared place so the fixtures stop drifting apart and new tests can get a league cheaply.

Today ClubCups::SetUp, HumanMatchDay and ClubFixtures all repeat the same block. It reads six records into the club list, adds pairings to the fixture's own CExtByteArray schedule member, calls SetClubRange(0, 6) and SetUp(&schedule) on division 0, then SetCalendarSlot(10, 1). The only thing that differs between them is the pairing bytes. I'll move this into ClubWorld as a helper that takes the pairings as a vector and returns the division. Fixtures still need the division for extra slots, such as ClubCups' m_SubsNamed and its cup slots 60 to 63. The schedule has to outlive SetUp, because the division holds a pointer to it. So I'll make it a ClubWorld member, which means the header now includes extbytearray.h. The fixtures' own schedule members then have to go, or they would shadow the base one.

One thing to keep in mind is that the helper appends to the schedule. Calling it twice in one fixture would stack the pairings, so each fixture should call it once. This is a behaviour-preserving refactor, so the existing ClubCups tests should pass unchanged. They pin down the cup slots, subs count and match day 1 on day 10 just as before.